When a command envelope waits for a rotated command key to be fetched, the queued commands behind it only move on a turn later than they should. Once the fetch ends, the waiting envelope and the rest of the queue should be handled in that same bridge turn.

Today the executor finishes a waiting envelope only at the top of tick(). If collect_key() reports the fetch done, it moves the raw string out of waiting_, resets it, re-reads it and, if the read succeeds, calls handle. Bridge::side_tick drains commands only while waiting_for_key() is false. I think the core drains before the executor ticks, so in the turn the fetch ends the drain stops at once and the queue waits for the next turn. That is why the rotated-key test needs two bridge steps.

I will pull the resume into a public resume_waiting() that does nothing unless an envelope is waiting and collect_key() succeeds. side_tick calls it before its drain loop, and tick() calls it too. I keep the call in tick() so an envelope still gets finished if tick runs before the core drains. A second call in the same turn does nothing, because waiting_ is already cleared. If handle() starts a new fetch, the loop still stops. The test should need just one step after the fetch answers and then see the key-changed message and the acks in order.